Every module that drives Word or Excel declares its own private copies of Office enum values such as wdPrintPreview, wdReplaceAll and xlFormulas. Some are typed long, some int, and they are easy to get wrong. Each value should be defined once and shared, so the modules cannot drift apart.

In basClear, the anonymous namespace holds its own constexpr longs: wdPrintPreview = 4, wdReplaceAll = 2, wdFindContinue = 1, and the Excel find arguments xlFormulas = -4123, xlPart = 2, xlByRows = 1 and xlNext = 1. basSignOff, basCheckOff, basPCs, basOpen, basSave and others keep the same kind of list, some as int and some as long. A few even declare them inside a single function. The Excel object header also has its own block that FindState depends on. Because the values are repeated, one typo in one file gives Word a wrong argument, and nothing would flag it.

I'll move the values into office/word_constants.h and office/excel_constants.h, under office::word and office::excel. Each module then includes the headers and brings the names in with using-directives, so call sites such as Find.Execute arguments keep their names and need no edits. Clashes are the main risk. If a module still declares a local name that the headers also define, the unqualified use silently picks the local copy. So every duplicate has to be deleted, including the function-local ones. Module-specific codes like kErrInvalidCall stay where they are. Any test should check that the shared values match the numbers removed here, for example xlFormulas = -4123 and wdPrintPreview = 4.